On Windows, E-Book stores, journal recovery and file opening pass paths through narrow strings and the ANSI file calls. An E-Book whose full path has characters outside the active code page cannot be stored or recovered. Every valid path should work.

Today StoreInPlace takes the E-Book's path as a std::string and builds the journal name from it as another std::string. That name then goes to WriteJournal and RemoveFile, and on Windows it ends in CreateFileA-style calls that read bytes in the ANSI code page. A name that code page cannot spell is lost before the system sees it. I don't want to convert to UTF-16 at each Windows call site, which would leave the encoding of every std::string unclear. Instead I'll give paths their own platform type, narrow on POSIX and wide on Windows. The platform layer then calls CreateFileW directly, and shared code like this store never touches an encoding.

Here the change is just the parameter and the journalPath local. JournalPathFor must take and return the new type, and probably WriteJournal must take it, and I still need to check them. The same holds for RecoverStore, OpenPlainFile, FlushFolder, CreateNewFile, _lopen, _lcreat and the IoChange hook's path. A test should store into and then recover an E-Book in a folder with non-ASCII characters on Windows. It should also check that a journal is created beside the E-Book and gone afterward.